The CLI commands each parse their own options in a fixed pairwise loop, so an option such as --variant or --skill cannot simply be added to a command like selfplay or plays. Commands need a common way to pull a named option out of their arguments wherever it appears. A bad or missing value should give a usage error, and an absent option should fall back to its default.

Today the shared command-line file only offers parsers for positions and throws. Each command walks its arguments two at a time and rejects anything it does not expect. The plays command, for instance, lists --skill, --weights and --seed in such a loop. Adding --skill, --vs-skill, --dice and --weights to selfplay that way would mean growing every loop. So I want a helper that finds a named option anywhere in a copy of the arguments, removes the name and its value, and returns the value. Whatever the command does not take out can then go through its existing loop, or be checked for emptiness.

The edge case is a name given last with no value after it. I erase just the name and return an empty string. No option accepts an empty value, so that becomes a usage error without a separate path. The two wrappers keep their defaults, Portes and Usual, when the option is absent, and yield nullopt for a bad name. Tests should cover the option in the middle, the option at the end with no value, and the option absent.